Getting the path a plug-in is handed is clumsy today. `absolute_path` returns a success flag and writes the path through an out-parameter, but nearly every caller only wants the path. So each caller declares a throwaway string, and there is even a private wrapper whose only job is to return it. I want callers to get the handed path back directly. Knowing whether a whole path could be formed should be optional, because only one caller needs it.

Right now `absolute_path` returns bool and writes into `*out`. On POSIX, an empty or slash-led path returns true as typed. Otherwise it joins `getcwd` and the path. It falls back to the typed path with false if `getcwd` fails or the joined path reaches PATH_MAX. Windows reports whether `GetFullPathNameA` fit the buffer. Among callers, `report_failure` ignores the result, and `handed_path` exists just to unwrap it for `IsSupported`, `GetPicture` and `GetMultiPicture`. Only `extract_from` branches on the flag, to stop shortcut writing when the path stays relative. I'll return the string and take an optional `bool*` defaulting to null. That way the common call is a plain expression, `handed_path` can go, and `extract_from` asks for the flag explicitly. A small struct return would also work, but it makes every ignoring caller pick a field.

On POSIX I'll compute the flag from the result itself: whole means it is non-empty and starts with '/'. That covers all the fallbacks, since each leaves the typed relative path. One difference is that an empty path now reports not whole, where it used to report true. Empty is not a path the system opens, so this seems right, but I should check `extract_from` with empty input. Tests should pin down several cases. A relative path joins with one separator even when cwd ends in one. An absolute path comes back unchanged and whole. A removed cwd and a PATH_MAX overflow each yield the typed path and false. An empty path gives false. Calling without the flag must not crash.